The probe's CPU figure for the measured run is skewed by the probe itself: its 50 ms poll, which only tracks when the capture last grew, wakes the event loop throughout the run. The measurement should reflect only the program's own event loop, while still knowing when the capture stops growing so the run can be drained afterwards.

Right now a QTimer `poll` starts at 50 ms before the measured `running` loop and stays active through it. Its handler compares `capture.glngDatLen()` with `seenLen` and records `lastGrowthMs`. The comment even admits the poll is the one tick of the probe's that wakes the program's loop, so `cpuRun` includes those wakeups. The growth check is still needed. Afterwards `RunUntil` waits until 300 ms pass with no growth, up to 600'000 ms, and that wait depends on `lastGrowthMs`.

I'll turn the handler into one lambda, `seeGrowth`, and connect it to the monitor surface's `CellSurface::frameDue`. That signal fires at each frame the program paints anyway, so sampling there adds no wakeup of its own. This needs the header for `CellSurface` and the `window.monitor().surface()` accessors, which still need a look. The poll stays connected to the same lambda but only starts once `running.exec()` returns, after `cpuRun` and `wallRun` are taken. During the drain there may be no frames, and the poll keeps the quiet test working there.

One edge case: growth late in the run with no frame after it leaves `lastGrowthMs` stale. The drain poll picks that up at its first tick, so it only shifts the drain's start. A test should check that no probe timer is active during the measured run, and that the drain still ends once the capture goes quiet.